Every top-level game window repeats the same sync boilerplate: it fetches its own model from Game, applies geometry only when it differs, and toggles enabled and visible from the model's window state. Each copy is slightly different. The shared UI helpers header also drags the whole model into every UI file. The wanted outcome is one common place for this window plumbing, and a lighter header.

Right now the shared header includes model/control.h and model/game.h. It defines centredOnScreen, placeWindow and syncWindow inline. Some windows call those helpers. Others, such as the battlefield and notepad windows, write the geometry and enabled/visible checks by hand. Every window also keeps its own ui_ reference and calls its own Game accessor. I am moving the window plumbing into a common GameWindow base, which gives each window model(), place() and syncShown(). Once that exists, placeWindow and syncWindow have no callers left, so I will delete them rather than keep two ways of doing the same thing.

centredOnScreen stays, because the menu and about windows still use it. It becomes an out-of-line declaration, so the header only needs a forward declaration of Game. It needs a definition in a source file that includes model/game.h. Windows that read fields such as screenWidth must now include model/game.h themselves. The notepad still activates itself only when it turns from hidden to shown. The about box still recentres only while it is hidden. Tests should pin down both of those behaviours.